The controller's public interface mixes what the window and the program really use with operations that exist only so tests can drive them: the timer handlers, the weather download, the X-Plane visibility setting, the position weather lookup and debug output. Anyone reading the class sees these as part of its contract, and production code could start depending on them. These operations should become internal to the controller. Tests must still be able to run them through the existing test access seam, so that the end-to-end, timer and download tests keep working without changes to what they check.

Right now the end-to-end tests call the controller's members directly. They do this for DownloadWeather with WeatherSource::Noaa, for OnTimerWeather and for OnTimerOneSecond. WeatherRoad's start and PollAircraft helpers use these calls, and so do weatherAfterEveryConnect, oneStationForEveryDoor, flightIsRecorded and keptFlightSavedWhenRoomAgain. The timer tests and the weather-download tests call the same members in the same way, and the timer tests also call SetXPlaneVisibility. Those members sit in the controller's public section. The public section also holds GetWeatherAtPosition and EmitDebugString, which only the controller itself, and tests, should need.

The underlying problem is that the header gives no way to tell the window-facing API apart from test hooks. The file already has a seam, ControllerTestAccess in core/controllertestseam.h. It reaches internals such as GetConnectWorker, GetRecorder and GetWeatherWorker. I want to route the operations through the same seam. Then they can move out of the public section, and the header comment can say so: tests reach the parts, the seams and the operations the controller keeps to itself through ControllerTestAccess.

I considered two other ways. One is to keep the members public and only add a comment. That documents the intent but enforces nothing. The other is to make the test classes friends of the controller one by one. That spreads friend declarations across every test, while the access class already exists for exactly this purpose. So I add static forwarders to ControllerTestAccess: DownloadWeather(controller, source), OnTimerWeather(controller), OnTimerOneSecond(controller) and SetXPlaneVisibility(controller). Each forwarder takes the controller pointer, matching the style of the getters already there. The access class has to be able to call non-public members, so I need to check that it is already a friend of the controller or make it one.

In this file the edits are mechanical. Each rig.controller->X(...) call becomes ControllerTestAccess::X(rig.controller, ...), and the arguments stay the same. One spot needs care: in weatherAfterEveryConnect the call sits inside a comma expression within a chain of && operators. The replacement must keep the same form, (ControllerTestAccess::OnTimerWeather(controller), road.rig.Settle()), so the tick still runs before Settle and the result is still Settle's value. The calls made through the rig's controller in the helpers have to pass that same pointer. Calls to members that stay public, like OnConnectClicked, OnClickedSetWX and GetAircraftData, are left as they are.

Beyond this file, the timer tests' Session::Fly and Tick helpers and the direct per-test ticks need the same rewrite. The same goes for the download tests' BridgeFlight helpers and their scheduled-fault cases. I also have to look for any production caller of the moved members. If the window or main code calls DownloadWeather or GetWeatherAtPosition, moving those members out of public will break the build. In that case the call has to go through a signal or a slot, or the member stays public. The slot-style timer handlers are probably connected inside the controller, so being private should not matter for those connections, but I still have to check that.

No behaviour changes, so the existing tests are the check: everything should compile and pass unchanged. The thing worth pinning down is that production code can no longer call these operations, which the compiler enforces once they are private. The tests that now go through the seam confirm that the forwarders call the real handlers. For example, statusTexts still shows "Connection to the simulator lost. Press Connect to go on." after a forced tick, and the recorded flight and the poll-interval tests still see their ticks.